In the main window, the per-server tiles in the small-graph panel are not reliably tied to the connection slots. A connected server may have no tile. A tile may point at the wrong slot, server or window. The panel's bookkeeping can also disagree with what is shown. Every connected server should have exactly one tile in the panel, in the same order as the server list, with the right slot, server and highlight. Clicking a tile's name should select that server, and its close image should disconnect it, with the rest moving down.

Right now ExpectSlotsConsistent only checks a tile when c.Graph is non-null. The comment says the tile panel gives tiles, so a slot with no tile passes quietly. That lets exactly the failure I care about slip through. I want each used slot to have a tile. The Graph's Slot, ServerInfo and Highlighted should match the connection, and its MainForm should point back at the window, because the tile has to call the form to select or close its server. The panel keeps its own GraphedServers table, and that table can drift from Connections. So for every used index the entry should be InUse and hold the same Graph pointer. Every index from used up to kSlotCount should not be InUse. That pins down compaction after a disconnect, where a freed slot left marked in use would be a bug.

I'm changing the guard to ASSERT_NE rather than dropping the null check, because a null Graph would otherwise crash the later dereferences. The test file needs the small-graph-panel header for st_FSGP_GraphedServers.

Outside the helper, a frames test should drive the tiles directly. It clicks LabelServerName on tile 0 and checks the selection, the highlight and the list row. It then clicks Image1 to disconnect and confirms the remaining tiles shift down with renumbered slots and matching ServerInfo. Selection should stay at 0, and polling should keep going for the shifted server.